Two problems with setting a shell control's root. First, a root text that contains a NUL character produces an error message that silently stops at the NUL, so the user can't see what was actually rejected. The message should show the whole text, with the NUL visible. Second, the user's special folders (Documents, Desktop, Templates, and so on) should be read fresh whenever the root changes, so edits to user-dirs or the environment take effect. They should not be re-checked on every call while a folder is being filled.

Today ItemFromRootText restores the previous root text and then throws EInvalidPath. The message is built by passing the failed text straight into msg::Format with kSetPathFailed. A text with an embedded NUL produces a message that appears to end at the NUL, which hides the "junk" after it. I'll add a small helper that rewrites each NUL as the two characters backslash and zero, and apply it only to the message text. The rootText restore still uses the real previous text. The test expects the message to quote the folder followed by \0junk, and expects the text to fall back to "rfDesktop".

For the user folders, CurrentUserFolders currently compares six environment variables on every call, and that happens for every desktop item it is asked about. It also never notices edits to user-dirs.dirs when the environment is unchanged. It's cheaper and more predictable to cache the folders and re-read them explicitly with a RefreshUserFolders call at the start of ItemFromRootText, once per root change, so each fill answers from one consistent snapshot.

Other code that changes the environment needs the same refresh. The test sandbox probably has to call it in its constructor and destructor, otherwise tests would see stale folders. A test should write a Dokumente entry into user-dirs.dirs and check that setting rfPersonal as root resolves to that folder.